The styled pop-down button mislays its title in two cases. If its style's title edge insets are unequal, say a top inset with none at the bottom, the title drifts off the button's vertical mid-line and no longer sits level with the arrow. If its cell is swapped for a plain NSPopUpButtonCell, the button should report an empty title even after an item is added and selected. Both should behave correctly and be covered by tests.

The title box for the pop-down cell comes from titleRectForBounds, which probably applies the style's titleEdgeInsets and then centres the text in whatever height is left. If so, a top inset of 6 with a bottom inset of 0 moves the title down by half that difference, so it no longer lines up with the arrow. I want the insets to decide only the horizontal extent and the clipping, while the vertical position always comes from the bounds' mid-line. For 22-point-high bounds, minY should be round(11 - height/2). Rounding matters because a half-point origin would blur the glyphs. Since classStyle is shared, the test has to put the old insets back right away so later cases are not affected.

The second case concerns title() once the cell is no longer styled. A plain NSPopUpButtonCell may fall back to the selected item's title. The pop-down button does not show a selection, so I want title() to stay empty even after addItem("Name") and selectItem(0). Both tests go into the existing test functions.